The medical record written in the record window does not stay with the prescription it was written for. After Renew or Copy, the old patient's record carries over into the new prescription. After New, Renew or Copy, edits made in the window after the last save are never stored. Saving can also miss what the open window currently shows. Each prescription should keep its own record. Edits should land on the sheet they were made for. An open record window should follow the sheet it is now on, including when a save changes the sheet's key.

Today the record text sits in `PendingCaseRecord`, and `toRecord()` probably reads it from there when saving. `newSheet()` clears it. `renew()` and `copySheet()` do not, so the previous prescription's record rides along into the new one. None of the three looks at the open `CaseRecordWindow`, so text typed there after the last save is simply lost when the sheet moves on. `SavePrescription()` builds the record straight from `toRecord()` without first taking the window's text, so it can store an older record than the one on screen.

The fix follows from one rule: a record belongs to a record key. Before any move to a new key, I take the window's text into `PendingCaseRecord`. If the sheet is saved and that text differs from what was last stored, I write it to the old row with a narrow update of the record column. I could instead re-save the whole prescription, but that would rewrite lines and totals the user never touched. To know what was last stored, the form keeps a stored copy of the record. `newRecordKey()` resets that copy, and a successful save sets it, with the key the save returned. If the update fails, or no main database is available, the user gets a message instead of silent loss.

`renew()` and `copySheet()` also clear `PendingCaseRecord`, and after the move all three have the window follow the sheet. In `copySheet()` the old record has to be stored and cleared before `newRecordKey()` runs, because that call wipes the stored copy. On save I take the window's text first. If the returned key differs from `Label4`, I have the window follow it too, since its visit time comes from the key.

Tests should pin down several cases. Renew and Copy start with an empty record. Editing the window after a save and then pressing New writes the edit into the old row. An unchanged record triggers no write. Save stores what the window shows. A failed update raises the not-stored message. When a save moves the key, the window follows.